The test helper file and its neighbours do not follow the project's formatting rules. One-line function bodies, a struct declaration squeezed onto one line, a guarded early return wrapped onto a second line, and a parameter list broken at a different point from the column limit all show a mix of hand-formatted and tool-formatted code. As a result, any later run of the formatter produces noisy, unrelated changes. The goal is to bring these files into line with the configured formatter without changing behaviour, so future diffs show only real edits.

The helper file currently has several hand-formatted spots that the formatter would rewrite. `exists` is a one-line function body. `inPrivateMountns` declares both `stat` structs with `{}` on one line and wraps its `return false` onto the next line. The `delayMs` sleep in `StandInDaemon::serve` sits on a single line. `runShim` breaks its parameter list after the first argument. None of these affects what the code does. They only differ from what the formatter would produce, so every formatter run touches them.

I am not going to hand-tune the exceptions, for example by keeping short functions on one line. Instead I will run the formatter over the whole set and accept its output. That includes the odd brace placement it gives the `struct stat self { }, parent{}` declaration. It also puts short function bodies onto multiple lines, keeps short if-statements with their `return false`, wraps long statements such as the sleep call at the column limit, and packs `runShim` parameters up to the limit. The same pass should cover the shim source, the JSON reader's switch cases, and the handover and request tests. In those files, aggregate initialisers that overflow the limit get one element per line, case labels get their own lines, and comment alignment in the enum is adjusted. Doing it all at once keeps the formatter idempotent afterward.

The key edge to watch is that no token changes. This matters most for string literals and the byte-table cases in the tests, such as the `"\x02\x08"` entry and the NUL-containing strings, and for the order of initializer elements. Because nothing behavioural changes, no new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.